Reading a spectrum file currently loads every selected spectrum into one list, and centroids them only after the whole file has been read. A large mzML or mzXML run must therefore fit in memory whole before any search can begin, and the search tool cannot start on early spectra while later ones are still being parsed. Spectra should instead be handed on one at a time as they are read, already centroided where the peak-picking setting asks for it. A missing file or a folder should still be reported clearly, and it should be possible to check for that up front. Callers that want the whole list should keep working unchanged.

Today readSpectra copies a pipe or standard input once, checks that the path exists and is not a folder, and then asks the spectrum module's read to return a full QList of spectra. When the module does not know the format it falls back to readPeakListFile, which also returns a list of at most one spectrum. After that, centroided walks the whole list and replaces profile points with peaks whenever selection.peakPicking is Always, or is Auto and the spectrum is profile. So the peak memory is every selected spectrum of the file at once, and no consumer sees anything until the last spectrum has been parsed and the whole list centroided.

The fix I want is a sink: a callable that takes a Spectrum by rvalue and returns an Error. SpectrumModule::read and readPeakListFile each push spectra into it as they produce them, and stop as soon as the sink reports an error. readSpectra wraps the caller's sink in a small lambda that centroids the one spectrum first, reusing the old per-spectrum logic as centroid(s, selection, module, shownName), and then forwards it. I considered keeping the list and centroiding in chunks, but the module interface is where the whole file gets built up, so the streaming has to start there. The interface comment should say that spectra reach the sink before any centroiding, because the centroiding now happens in the wrapper.

The list-returning readSpectra stays, now as a thin wrapper. It collects into a local QList through a sink that always succeeds. Callers that want everything keep the same signature and the same error behaviour. The existence and folder checks move into checkFile so the streaming path and a new public checkSpectrumFile can share them. checkSpectrumFile lets the search tool fail early on a bad path before it spins up workers. For "-" it returns no error, because standard input can only be judged while it is read.

Edge cases. A spectrum the selection does not accept, and one that badPoint rejects, both end with no error and no call to the sink, as before. The skipped counter behaves as it did. An error from centroiding used to abort after the whole file was read, and now it aborts at that spectrum, after earlier ones have already gone to the sink. That is acceptable, but a streaming consumer must expect partial output before an error. An error returned by the sink itself stops the library read loop, and the search side can use that to cancel. The optional returned by read still means "not my format" when empty, and I now dereference it as an optional Error.

Elsewhere, the library-backed reader's readWithLibrary has to take the sink and return an Error. The reader's probe-open and numeric-reference failures in read now return a bare Error. The search tool's jobs currently hold raw pointers into the list, so they need to own their spectra through shared_ptr. The MS1 used for --precursor is shared between several MS2 jobs, and pairing has to become incremental, probably through a stateful job maker. I should also check any other SpectrumModule implementations and test doubles for the new signature.

Tests should pin down several things. The list wrapper returns the same spectra, in the same order and centroided the same way, for mzML, MGF and a plain peak list. Auto picking leaves centroid data alone while Always picks it. A sink error stops reading and is propagated. checkSpectrumFile reports a missing path and a folder with the same messages as before, and accepts "-". Rejected and unselected spectra never reach the sink.